The settings file is read and written as raw bytes. It has always been Windows-1252, but the program is moving to UTF-8 text internally. An existing settings file holding accented characters would then load as broken text, and a value with a character Windows-1252 lacks could not be saved correctly at all.

Existing files must keep loading as before, with their characters intact. Settings that fit Windows-1252 should still be saved in that form so older copies of the program can read them. Only when a value needs it should the file be stored as UTF-8, and in a form the program can recognise on the next start.

Today the `tIniFileHandler` constructor reads the file with `ReadFileBytes` and splits the byte array on '\n' by hand, dropping a trailing '\r'. `UpdateFile` writes the joined image back byte for byte. No conversion happens in either direction. Probably most callers now hand UTF-8 strings to this class, as the language-file code and the text checker do. So an old file with Windows-1252 accents would come in as invalid UTF-8, and a UTF-8 value would go out into a file that every earlier reader treats as Windows-1252.

I need a marker that tells the two encodings apart on disk. The language files get a "[Lexarium]" / "Encoding=UTF-8" header block, but here that would be a real section of the settings and would show up among the user's keys. The UTF-8 byte-order mark sits outside the key/section syntax, so I use it instead. On reading, if the bytes start with the mark, I strip it and take the rest as UTF-8 through `Utf8::fromLenient`, so damaged bytes cannot leak into the program. Otherwise I convert the whole file with `Cp1252::toUtf8`. The decoding happens once, before splitting lines. The split then works on the decoded text with `find`, and the CR trimming stays the same.

On writing, I first try `Cp1252::fromUtf8` on the whole image. If every character fits, the file stays exactly in the old form, with no mark. Only when something does not fit does it get the mark followed by UTF-8. The image is made valid first with `fromLenient` if it is not already, so a bad byte in a value cannot produce a file that fails on the next read. A file with UTF-8 bytes but no mark will read as Windows-1252 mojibake. That matches what the program itself writes, since it always marks UTF-8.

Tests should cover several cases. A Windows-1252 file with an accented value must load as the same characters in UTF-8. Saving ASCII and Windows-1252 values must give marked-free bytes identical to the old format. A value outside the code page, such as a CJK character, must save with the mark and read back unchanged. A marked file with CR LF line ends must still parse its sections and keys.